Trim detection is supposed to treat broken samples in float files (NaN or infinity) as silence, so that one bad value cannot poison a window's level or the track-wide peak. No test guards this. Without one, a rework of the per-sample loops could quietly break trimming for damaged files. Cue-in and cue-out on such a file should match the clean file.

Today `detectTrim` computes each window's level with its own inner loop. It adds `s * s` only when `std::isfinite(s)` holds. The waveform code has a separate `accumulate` that zeroes non-finite samples before taking min, max and the absolute sum. I want both to use one shared set of sample kernels in an analysis header: a sum of squares for trim, and running stats for waveform buckets. Moving the trim loop out of this function means the "broken sample is silence" rule now lives elsewhere, so it needs a test to hold it in place.

The test builds a clean 6-second track that is loud from 1.0 to 5.0 seconds. It copies it and puts NaN at several indices and infinity at one more. Some of these indices probably fall in the leading silence and some in the loud part. It then checks that cue-in and cue-out stay within 0.011 of the clean result, which is about one 10 ms window. It also checks that cue-in is still near 1.0, so a result that is wrong for both buffers cannot pass. If one infinity got through, it would reach `M` and break the threshold.